The only way to read an Intel HEX line today is the lenient path that stores data into an image, and it only handles the two record types it can store. Tools that check or convert HEX files need a strict reader. It should take any single record line apart into type, address and data bytes, and report whether the checksum matches. It should reject a malformed line with an error that says in words what is wrong, including the column of a bad character. A checksum mismatch should be reported, not treated as a parse error.

Today, `ReadIHexLine` and the `parseHexRecord`/`storeHexRecord` pair exist to fill a `Bytearray` image. Per the header, `ReadIHexLine` stores only two record types, and this test file's existing cases pin down that lines which store nothing leave a loaded image alone. That leniency is right for loading, but it is wrong for a caller who wants to know exactly what a line says. Such a caller wants extended segment or linear address records, a start address, or a line that is slightly off. So I'm adding a separate strict reader, `readRecordLine`, rather than bending `ReadIHexLine`. Changing the old function's tolerance would break what its tests already guarantee, and the new reader shouldn't touch an image at all.

The reader works on the whole line. It requires a leading ':', then an even number of hex digits, then at least five bytes (length, two address bytes, type and checksum). The byte count must equal five plus the announced length and every character after ':' must be a hex digit, so trailing characters, including a blank, are an error and not ignored. Upper- and lower-case digits both count. A checksum that doesn't make the byte sum 0 modulo 256 only clears `checksumMatches`, so a tool can still show the record and flag it.

The tests are a parameterised table of lines with their expected type, address, data and checksum flag, or just "throws `HexParseError`". The good rows cover a data record at 0x0030, end of file, an extended segment address record and an extended linear address record. A lower-case record checks digit handling. Two rows parse fine but have a wrong checksum, one a data record and one an end-of-file record. The bad rows cover an empty line, a missing start code, too few and too many data bytes, an odd digit count, a non-hex digit in the high position, a trailing blank, and a line with no checksum. That last one is really "too short", since ":00000001" has only four bytes. I'm adding a `PrintTo` so a failing parameter prints the line itself and not a byte dump. The file needs `<vector>` for the expected data.

The one message I'm pinning by text is the column. For ":0100000X00FF" the 'X' is the ninth character counting the colon as column 1. It sits in the low half of its digit pair, so this test checks that the column is counted per character, not per byte. I'm checking only that "column 9" appears in `what()`, not the whole sentence, so the wording can still change.